Downloaded headers and the batch queue don't survive a restart. The application doesn't load headers at startup or save them at exit. Queuing an item only sets a flag on it, and there is no batch list to keep. There is also no way to save headers by hand from the main window. I want headers and the queued batch, in their order, written at exit when "always save headers" is on, and read back on the next start. The counters and the splash progress should reflect what was loaded. A Save button should write them on demand, asking first if nothing has changed since the last save. Without this, every session starts from scratch.

Today the test harness replaces every Application store hook with a recorder. `loadWatch`, `saveHeaders` and the others just append their names to `calls`, and `headersDirty` returns a local flag. That works for checking the startup and shutdown order, but it cannot exercise real persistence. On the application side, `m_store.addToBatch` only sets `inBatch` and `displayRefresh` on the item, as the old comment says, "until the batch list exists". There is no ordered batch to write and no header file loader wired in. So nothing on disk survives a restart.

The fix brings in a `BatchQueue` and a `HeaderFile` that the Application owns. `addToBatch` goes through the queue, and the scan driver's `removeFromBatch` does too. The real `loadHeaders` and `saveHeaders` hooks read and write `paths.headers()` together with the batch, so order is kept. After loading, the read and item labels are refreshed from the scan driver's counter text. Loading and saving report progress on the splash through a new `showProgress`. Its bar maximum follows the item count and is scaled down when the count exceeds what an int holds. The application exposes `batch()` and `headerFile()` so a test can reach them.

I want the test to drive real stores rather than recorders. The harness constructor gains a `realStores` flag and returns early before installing the recorders. That means `endProcess` has to be assigned before the early return, otherwise a real-stores test would call `QCoreApplication::exit` and never count `ended`. So that assignment moves up. The default stays false, so existing tests keep their recorders.

The manual Save is a new `cmdSaveHeaders` button on the main window, connected in `buildStartup`. It checks `headersDirty`. If the headers are clean, it asks "Headers not changed since last save. Save anyway?" and returns on No. Otherwise it saves favourites and then calls the shared save routine. That routine disables the button while writing, but only if the window is visible. It re-enables the button afterwards and hides the splash, so a save at shutdown and a save from the button behave the same way.

Edge cases matter. With always-save on, closing the window must skip the dialog and still write. Saving must clear `headersDirty`. A load must not leave the store dirty. The batch order must be kept exactly, not re-sorted by item index. So the test queues items 3, 1 and 2 and expects `{3, 1, 2}` back. The No answer must write nothing, which is why the test deletes the file first and checks it stays absent.

The test builds three items with two parts each, batches them out of order and closes the window. It then captures `npending.dat`. That file is written into a fresh instance's directory, and the test checks the "Loading Headers" splash text, "Read: 6", "Items: 3", the batch order and a clean dirty flag. It then saves again after adding a group. The result should be byte-identical to the first file, `favs.txt` should exist, the button should be enabled again, and the splash should be hidden.